Voice search classifies a failed search reply on its own, picking between just two end states, "bad reply" or "failed", so it cannot tell an empty reply from an unreadable one or a refusal. Its result handler also lists the failure states one by one, so a newer ended state could be taken for success. Voice search should record the same end state as the other requests, and show a tip instead of results for anything that did not succeed.

Today the failure callback in `reqSearch` asks `LMQRequester::isBadReply`. On a bad reply it logs an error, resets `m_searchModel`, sets `LMQReqStateBadReply` and shows "网络异常". Otherwise it sets `LMQReqStateFailed` and passes `error.messageOr("")`. `handleResult` then shows the tip only when the state is Failed, BadReply or SendFailed, and treats any other state as success. Other screens are moving to one shared mapping from an error to an end state, which probably has more ended states (an Empty one shows up elsewhere). A hand-written list would let such a state fall through into the success path.

So I set `m_reqDState` from `reqStateAfter(error)` first, because `handleResult` reads it. The branch choice, which only decides logging, model reset and tip text, moves to `isEmptyOrUnreadable(replyFailureOf(error))`. That keeps the current behaviour, which already covers replies without a body. In `handleResult` I test `m_reqDState != LMQReqStateDone`, so nothing unfinished is shown as a result. The recognizer header is moving under a speech folder, so its include path must follow. Tests should check three cases. An empty or unreadable reply gives the "网络异常" tip, an idle button and no results. A connection failure gives an empty tip. A refusal shows the server's message.